When an RTF table written by another program is imported, its rows are always exactly as high as their text, with no vertical padding at all. Many writers give rows padding above and below the cell text with \trpaddt and \trpaddb, in twips when \trpaddft3 or \trpaddfb3 says so. The imported table then looks cramped next to how it was written. Rows from other writers should take the top and bottom padding the file gives, and none when it gives none or gives it in another unit. Files this program wrote itself should keep the model's own padding as they do now.

Today the table scan in ScanTable reads cell definitions, borders, merges and alignment, but it drops every \trpadd word. Then BuildTable, for any file not from our own writer, calls ImportSetRowPadding(0). The comment there reasons that other writers pad a row by its rules alone. That holds for files with no padding words. It is wrong for files that give \trpaddt and \trpaddb, so those rows come in too tight. The header comment also lists "padding" among the things ignored, and that needs narrowing to the padding beside a cell's text.

The table model seems to have one row padding for the whole grid (ImportSetRowPadding takes a single value, and the test reads GetRowPadding), and nothing per side. So I only keep the top and the bottom, and I sum them. The left and right padding (\trpaddl, \trpaddr) has no place in the model, since a cell's text keeps its inset from the sides, so I ignore those. Each row gets two small records, paddingTop and paddingBottom, each holding a value and a unit. Twips() returns the value only when the unit is 3 and clamps negatives to 0. A unit of 0, or a missing \trpaddf word, means the padding is ignored. Words can come in either order, so I store the value and the unit separately and combine them only at build time.

For parsing I want a single helper, RowPaddingOf, that maps a word name to the record it sets. The name starts with "trpadd", then an optional "f", then "t" or "b". Any other side gives null, so the existing chain of word checks just falls through. The caller writes number into unit when the word starts with "trpaddf" and into value otherwise. This sits inside the same else-if chain as the border handling. Matching four separate words inline would also work, but the helper keeps the chain short.

Row state has to follow the rules the cells already follow. A repeated \trowd at the starting brace level resets the cell definitions, so it must also reset both paddings. Otherwise a second definition would inherit stale values. When \row moves on to the next row, that row copies its cells from the one before, so it must copy the paddings too. The copy only happens when currentRow is above 0 and below kMaxRows.

BuildTable uses the first row's padding for the whole table, because the model has only one value. I add the top and bottom Twips() as 64-bit and pass the sum through ClampNumber before ImportSetRowPadding. For our own files the call is skipped, as now, so they keep the model's padding. The row-padding header needs an include for std::max. I suspect the model caps the padding at kCellPadding; the test expects that cap when the file asks for 100 plus 100, so I still need to confirm where the cap is applied.

The test should build the same three-row table with different row words. It should check GetRowPadding and that each row's height equals its tallest cell text plus the padding. It should also check that the total height grows by three times the padding while the text stays the same. The cases are: no words; top and bottom in twips; units given before values; top only; no unit; unit 0; left and right only; more than the model allows; and our own header.